When a body made only of faces that enclose no volume (such as an IGES open box) sits around a solid block, an extrude cut on the block's top face should still cut the block. That includes the case where the cut's first direction removes nothing and it turns round into the block. The face body should be left untouched and named in the warning. The cut should not fail, and it should not report that no body was hit.

Today cutOrIntersect sets noBodyWarning() whenever a cut removes nothing, and the extrude retries the cut reversed when the first way misses. The target search only looks at bounding boxes, so a face-only body near the block ends up among the targets. Such a body has no material, and it can make the whole boolean fail, leaving the block uncut. The boolean side now sets those bodies aside and passes a note ("„offen“ blieb unverändert: nur Flächen") into cutOrIntersect. When nothing is removed, that note is appended to noBodyWarning() after "; ". My worry is the extrude's turn-round: if it decides to retry by comparing the warning exactly against noBodyWarning(), the combined text would stop the retry. I need to check how the miss is detected there. If it matches the text, it has to recognise the no-body case some other way.

The test builds a 10 mm block, adds the open-box fixture named "offen", and cuts 3 mm on a 4 × 4 profile raised to the top face. It pins down three things. The tool ends up reversed, spanning z 7 to 10 over x and y 2 to 6. The final warning is only the faces note, with no "Kein Körper" part, because the reversed cut does remove material. The block loses exactly 16 × 3. Those checks cover the retry, the warning text and the cut itself.